The pack tests only run on a POSIX system whose file names keep case. They point TMPDIR at the scratch folder by hand and rebuild the library's private temporary folder name from the user id. They assume a loaded table can be rewritten while it stays open, and that "Clients" and "CLIENTS" are different files. Each test file also keeps its own copy of the expected message texts. I want these tests to run unchanged on every system the library supports, with one shared set of expected messages, and with the POSIX-only behaviour tested only where it applies.

Today PackExportTest::SetUp saves TMPDIR, creates a "tmp" folder in the scratch dir and sets TMPDIR to it with setenv. It then builds temp_ by hand as that folder plus "quillon-" and getuid(). TearDown restores or unsets TMPDIR. The file itself defines kPacked, kTableBackupFailed and a ReplaceFailed helper as encoded byte strings. Existence checks and folder creation go straight through std::filesystem. The loaddb and import tests each hold their own copies of similar message texts.

Several of these things fail on a system that is not POSIX. setenv, unsetenv and getuid may not exist, and the "quillon-<uid>" layout is the POSIX layer's own choice of temporary folder. Some test data also breaks there. BackupNamesKeepTheFoldersAndTheCase loads "Clients" and then "CLIENTS", and on a file system that ignores case those are the same files. ACopyThatWouldLoseAnythingReplacesNothing rewrites t.dbf for every case while the previous load still holds it, and where a held file keeps writers out that write fails. WithoutABackupNothingIsReplaced matches the failing copy by exact path. Where names ignore case, the backup path may reach the platform spelled in small letters.

Setting up the temporary folder belongs in a shared helper that knows how each platform picks it. I plan a TempFolderScope built on dir_.Folder("tmp"). It hands back folder() for temp_ and undoes its setup when destroyed. I keep it in a std::optional so it is built after HostSession::SetUp and reset before HostSession::TearDown runs. I could wrap the existing setenv code in platform conditionals instead, but then every test that needs the folder would repeat the platform knowledge. The file checks move to helpers too: IsFile and MakeFolder, plus dir_.Exists and dir_.Folder on the scratch dir. That removes <cstdlib> and <filesystem> from this file.

The expected messages move into the shared expected_messages header under quillon::testing. That header already has kTablePacked, kImportDone, TableMissing, ImportFileMissing and ReplaceFailed. It gains kTableBackupFailed, built from the same "replace failed" prefix that ReplaceFailed now uses. The local copies go from this file, from the loaddb test (Missing becomes TableMissing) and from the import test (kDone becomes kImportDone). The header drops its old CheckMessages and its dependencies. The POSIX platform test keeps what only POSIX does, such as TMPDIR and sharing with other processes, and uses the temp folder helper as well. The build lists probably need a look for the moved header.

Several edge cases need care. In the lossy-copy loop each case gets its own table named "t" plus its index (&c - cases), and the backup check uses that name, so the table still held from the last case is never touched. The upper-case check uses "SHOP" with .DBF and .DBT, so it cannot collide with "Clients". The failure predicate uses ends_with("t.baz"), which matches whichever spelling the platform passes. That is loose, but this test has only one table whose name ends that way. The leftover-temp test creates the folder with MakeFolder before writing temp.dbf into it.

The tests should still pin down the same behaviour. A pack leaves .baz and .mem backups equal to the old files and reopens the table. The rebuilt memo file holds only the texts the records refer to. No temp.dbf or temp.dbt is left in the temporary folder. A failed backup, a full disk or a failed memo replacement leaves the old files in place. A leftover temporary table never replaces the real one. Each message list must match the shared texts exactly and in order.